Each CLI test spawns tolvo-cli with its own hand-rolled isolation, and they differ: some redirect only the config directory, others also data or runtime dirs, HOME, or the working directory, and their timeouts differ too. A user's own setup can leak into some runs, and fixing isolation means editing every copy. The tests should share one way of running the tool that keeps it fully apart from the user's environment.

In this file the Cli helper builds a QProcess itself, points XDG_CONFIG_HOME at a QTemporaryDir, and starts the binary under TOLVO_BINARY_DIR/src. It waits up to 120000 ms, turns an abnormal exit into -1, and decodes both streams as UTF-8. The other CLI tests repeat this with small differences: another 120000 ms helper also sets XDG_DATA_HOME and XDG_RUNTIME_DIR, the defaults test waits 30000 ms, and the routing test sets HOME and the working directory and waits 60000 ms. Because no two agree on what counts as isolated, I want one shared helper that gives each test a home of its own.

So I swap the QTemporaryDir member for a tolvo::test::ToolSandbox and call its cli() for each run. I map the ToolRun fields (code, outText(), errText()) back into this file's Run struct, so the test bodies stay unchanged. The sandbox now decides the timeout and how abnormal exits are handled. I should check that it still reports them as -1, or the assertions here could change meaning. The QProcess and QTemporaryDir includes can go. The other CLI tests move to the same sandbox.